The game-record message ids and record sizes are defined separately in the record codec, in the record encoder and in several server sources. These include the id enum, the field and record sizes, the bid bounds, the packet kinds and sub-kinds, the robot id base and the kick and notice text limits. Each copy is typed out by hand, so a change in one place can silently disagree with the others, and a client and server built from different copies would misread each other. Every part of the plugin and server should draw these wire numbers from one shared definition, and the bytes on the wire should stay exactly as they are.

Right now the codec namespace GameRecordCodec declares its own TGameMsgId enum, with values from gmPlay = 0 to gmBiddingEnd = 21, and its own set of inline constexpr sizes. Among them are PlayRecSize 58, TimeoutPlayRecSize 31, HandResultBlockSize 4800, HandResultRecSize as 1 plus the block, NoBid -1 and MaxBid 6. GameRecords has a partial copy that leaves out SeatCount and several record sizes but adds MinBid and SnapshotFieldCount. GameServer and TableRoom each define their own local kinds and sub-kinds such as KindLeave 11, KindSeatRequest 13 and SubChat 67, and both spell out the robot id base 9'000'000'000'000. Nothing forces these copies to agree.

I want one header that owns the Protocol namespace, with the enum, the sizes, and Kind and Sub sub-namespaces. Each consumer then pulls names in with using-declarations. I choose this over merely including one of the existing headers from the other, because the codec and the encoder are peers and neither should own the numbers. I also want existing code inside GameRecordCodec to keep compiling untouched, and that is why I use `using Protocol::TGameMsgId` together with `using enum`. Unqualified gmPlay and the bare size names stay valid that way, so handlers need no edits. The robot base moves next to RoomPackets as FirstBotId, and GameServer::BotId and TableRoom::Kick both read it from there. One detail is that TableRoom's NoticeSize becomes Protocol::AdminTextSize. I need to confirm that the shared constant is 255, as NoticeSize was, and that KickReasonMax stays 200.

The shared header has to carry every value at its old number. Any drift changes the wire format. A test should assert each enum value and size against the literals it replaces, including the fact that HandResultRecSize equals HandResultBlockSize plus 1. It should also check that a record encoded by GameRecords still decodes through GameRecordCodec byte for byte.